The style system does not know the `initial-letter` property. Declarations like `initial-letter: 3` or `initial-letter: 2 drop` on `::first-letter` are dropped as unknown, so a drop cap built with it is laid out as an ordinary inline letter. The property should be accepted with its CSS Inline 3 grammar, with `normal` as the initial value, and invalid values should be rejected. Layout only needs to know whether a first letter is sunk out of the line, in the same way a floated first letter is.

The longhand table ends with `unicode-bidi` and has no row for `initial-letter`, so the parser throws the declaration away. I need a new `PropertyId::InitialLetter` before `Count`, and a row in the longhand table in id order, since `rowsInIdOrder` checks that. The row is not inherited and has initial "normal". `normal` is its one keyword and maps to 0. I give it no `ComputedStyle` field. Only pseudo-element boxes read it, so the comment on the `field` member should now say "pseudo-elements' boxes" instead of only ::before and ::after.

For the grammar I write a small parser that collects the non-whitespace tokens. It accepts a single number ≥ 1. It accepts a number ≥ 1 followed by either an integer ≥ 1 or `drop`/`raise`. It accepts `drop`/`raise` followed by a number ≥ 1. I could model size and sink as separate values, but layout only asks whether the letter sinks. So any valid non-normal value becomes keyword 1, and the exact size and sink are not kept. This is a deliberate simplification, and I note it in the comment. Edge cases are 0 and 0.5 (rejected because they are below 1), a non-integer sink such as `3 1.5` (rejected), three tokens (rejected), and `raise` on its own (rejected).

Beside it, the cascade gets `cascadeFirstLetterOutOfFlow`. It treats a non-None float or a non-zero `initial-letter` keyword as out of flow. Tests should pin down that `3`, `3 2`, `drop 3` and `3 raise` parse, and that `0`, `3 1.5`, `drop` and `3 2 drop` do not. They should also check that `initial-letter` on `::first-letter` makes the cascade report the first letter as out of flow.